The case-insensitive name sort in FileList1ShowFolder is wrapped differently from how the project's formatter now lays out code. Running the formatter rewrites it, so unrelated edits pick up noise. It should match the formatter's output, with the sort order left exactly as it is.

The comparator in FileList1ShowFolder folds 'A'..'Z' to lowercase through the Lower lambda. It runs std::lexicographical_compare both ways with that predicate and returns Less || (!Greater && A < B). That sorts names case-insensitively, with a plain byte comparison breaking ties between names that differ only in case. The logic is fine, but each call is broken after its opening parenthesis, as if for a narrower line width. The formatter instead puts the call right after the "=" on its own line and aligns the predicate lambda under the first argument. Other places need the same rewrapping, such as the AbsolutePathLines declaration and the margin arithmetic in PrepareSongTable.

I could pull the duplicated predicate into one named lambda while I'm here. I'm keeping this to whitespace only, so the result is clearly a no-op in behaviour. Nothing functional changes, so the existing ordering behaviour is the thing to pin down. Names differing only in case should still come out in a stable, byte-wise order, and running the formatter again should leave this file untouched.